The splash and start-up tests need to follow the app code as it moves into the quorvane namespace. The splash form is also dropping its public accessor for the timer. The tests must still check that the timer stops once the splash has closed, so that the splash never closes twice.

The splash test reaches the timer through frmSplash::tmrSplash(), a public getter over the private tmrSplash_ member. That form now lives in namespace quorvane. Its timer member is renamed tmrSplash and created through Named(...) with the object name "tmrSplash". The getter goes away, so the test no longer compiles. The test also lives at global scope, so frmSplash and the other app names no longer resolve unqualified.

I'm wrapping the test file in namespace quorvane around the existing anonymous namespace, which is simpler than qualifying each use. I'm including app/AppIdentity.h, probably because AppTitle() has moved there. I'm not adding a friend or a new accessor. The timer already carries the object name "tmrSplash", so findChild<QTimer*>("tmrSplash") finds it the same way other tests find controls by name. That keeps the form's interface small. The check stays the same: after a character key the timer is inactive, after other keys it is still running, and finished fires exactly once.